Test code and the fuzz harness open stocktaking and stock files by calling the table class's own open entry point directly. That keeps the entry point wide open to any caller. I want tests to open a file alone through test-only support, so the production opening path can be narrowed without breaking the suites.

Today helpers such as openAlone call db::Table::open with the path, a share mode, a boolean, an alias like "IV", and a refused flag. Many test files and the fuzzer repeat the same pattern. Because all these callers depend on that public call, I can't restrict it, probably to the application's opening path through the work areas, without touching every one of them. The cleanest route is a small test-support header that offers a static open with exactly the same argument list. Each call site then changes by one name and keeps its share mode, alias and refused handling. Declaring each fixture a friend of Table would scatter test knowledge through the platform code, so I'd rather funnel all test access through one place.

Every affected test file and the fuzz target need the new include. The fuzzer's build probably needs the tests/support path reachable, which still needs a look. The wrapper must behave identically in all the places that rely on it:
- it returns null and sets refused when another holder blocks the open,
- and it opens the table inside the forked child that holds INVENT42.DBF,
- and it must not swallow the BreakException the fuzzer catches.

The existing suites already pin this down, because every assertion on the returned table stays as it was.